Bing News results are not held to the same link rules as the other news sources. A Bing story whose real address, wrapped inside Bing's click-through redirect, turns out to be a script call should never become an openable page address. A feed link whose text is padded with Unicode spaces should still open its address. These rules are already pinned for Google, Yahoo and Hacker News, and Bing needs the same guarantees.

The page-address tests run each source through shared case tables. One table checks that script calls never come out as addresses, and another checks that link text wrapped in Unicode spaces still yields its address. Bing News has no entry in either table, although Bing's feed differs from the others. Each item link points at a Bing apiclick redirect, and the story's own address sits URL-encoded in the url parameter. So a script call can hide behind an ordinary-looking Bing link and only show up after the redirect is unwrapped. I want Bing cases in both tables, driven through bing_news_page with a FakeCurl that answers any request containing "bing.com" with a canned RSS body.

For the script case, I encode the script inside the redirect, follow it with "&amp;c=1" the way a feed would, and add a plain second item. Only that plain item's address should come back. That pins decoding the parameter, stopping at the entity-escaped ampersand, and rejecting the decoded script. Building the encoded parameter needs url_encode, which probably lives in text_utils, so the text_case include gives way to text_utils. I still need to check whether anything here uses text_case helpers and whether text_utils covers them. For the spacing case, the raw wrapped link is served directly, and it should open just like the other sources do. If the Bing reader currently fails either case, it has to change to pass through the same address filtering as the others.